The analysis window spells out the screen-reader name pattern "本元数 %1 的命格分析" twice: once for the picker buttons and once for the text box's accessible name. If one copy is edited and the other is not, a button and the text it opens get announced differently. The pattern should have one home.

Right now `build` passes the literal "本元数 %1 的命格分析" to `namePickerButtons`. `showAnalysis` sets the text box's `accessibleName` from a second copy of the same literal, filled in with `.arg(number)`. Nothing ties the two copies together, so a wording change in one would quietly break the match a screen-reader user relies on between a button and its text. I'm moving the pattern into a small function in the anonymous namespace. It returns the unformatted string, and each caller uses it directly or applies `.arg`. A function rather than a global `QString` keeps it in line with how the diagram window is being handled for its plate names, and it avoids a static-initialization question for a `QString` at namespace scope.

The pattern holds a single `%1`, so `.arg(number)` behaves exactly as before. `namePickerButtons` presumably still fills in the placeholder itself. A test should check that button N's accessible name equals the text box's accessible name after `showAnalysis(N)`.